The measures job rebuilds all three motions (acceleration, velocity, displacement) from the band-passed acceleration. It does this even though the run itself already integrates and windows the one motion its answer asks for. That motion is computed twice, which wastes time on long records. The measures should reuse the run's own motion for that component and compute only the other two. The result must be bit-for-bit the same. The test should confirm that the motions still come out identical to the run's output when one of them is supplied by the caller.

Today `make_motions` builds motions 0, 1 and 2, optionally with helper threads for 1 and 2, while 0 runs on the calling thread. The motion with `nit == 0` is the one that writes `out.offset` and `out.n`. If the caller takes over one motion, that motion has to be skipped. When the skipped one is the acceleration, something else has to set the length and offset, or `Motions` comes back with them unset. So I am adding a `given` parameter and making the first motion actually built set the length, which means 1 when `given` is 0 and 0 otherwise. The given slot stays empty for the caller to fill. The job then moves the run's copied motion into that slot, or rebuilds that one motion if the shapes disagree.

Skipping by index fits the existing thread loop. The alternative of accepting a finished motion as an argument would force the job to wait for the run's window step before any work could start. Leaving the slot empty lets the other two motions be built in parallel with the run. The helper loop has to start at `first + 1` and skip `given`, and the serial fallback has to skip `given` too.

The test already compares each motion against the run's `x1..x3` for both 1 and 3 threads. I will add a loop over `given` values -1, 0 and 2. For each value, `n` and `offset` must still be correct, including the windowed case of 150, and that covers `given == 0`, where motion 1 sets them. A motion equal to `given` must have all three components empty. Every other motion must still match sample for sample.